The reports menu items in the main window (customer statement, contractor statement and statistics) do nothing today. The billing toolbar button only has a placeholder comment. Users need to be able to produce these reports, previewed or printed for a chosen period. They also need the billing window to actually open.

Today TFmain's Kundenabrechung1Click only carries a comment saying the reports come with their own units. Unternehmerabrechung1Click and Statistiken1Click are empty. TBAbrechnungClick opens nothing. I want a single entry point on TFmain that every report path goes through, and it should hand off to the shared ProduceReport. It takes a flag saying whether the caller already knows the parameters. When the flag is false, the report dialog asks for period, type, output, details and title. When it is true, only the title is looked up. This way the menu items and any later caller, such as the billing window, can share one path instead of each building its own dialog. Type follows rtKunde/rtUnternehmer/rtZEB as 0, 1, 2. Details and output are plain ints (Standard/Erweitert, Vorschau/Ausdruck), and the period is passed as two QDates, so the header needs QDate.

Outside the header, CreateForms must set the report program and create the hidden FBericht after Fmain exists. The billing click should close the data windows first, leaving any that refuse open, and then show Fabrechnung. A test should check that each menu item passes its own type with the given flag false. It should also check that a caller who passes given true sees no parameter prompt.